The archive differential fuzz harness reports false mismatches. When an input is compiled with the inheritance or dynamic-name tokenizer switches, the archived copy does not keep those switches. If a lambda's text then compiles differently after loading, the two renders differ even though nothing is actually broken. The harness should only compare inputs that the archive can faithfully reproduce, so that the mismatches it reports point at real archive bugs.

Right now runArchiveDifferentialInput compiles the main text and its partials with the fuzzed switches, archives them, and compares a render of the originals against a render of the loaded archive. An archive stores no tokenizer switches, because storing them would change its bytes. Instead it takes them from the node kinds it holds, and a lambda's text compiles with whatever switches it ends up with. So when the layout switches were on but the trees contain no node that shows them, the loaded copy compiles lambda text without those switches. Its output then differs, and the harness reports that as a failure. I am not going to make the archive carry switches, since that changes the format.

Instead, whenever (switches & layouts) is nonzero, I filter the input. I walk the main tree and every partial's archivedTemplateRoot and skip null nodes. The input is kept only if some node is a Parent, Block or DynamicParent (inheritance) and some node is a DynamicPartial or DynamicParent (dynamic names). DynamicParent counts for both. Requiring both kinds is conservative: inputs with only one switch visible are dropped, even if some of them might render alike. Inputs with no layout switches pass through unchanged. A seed that turns on a layout switch but holds only plain tags should now return "". A nearby fix, which holds a lambda's aside output to the configured limit alone, probably removes another source of divergence and has its own test.